When another converter's tables are loaded, the parameter-memory window clears its grid, but its Read button stays disabled because the table readout is still finishing. The user is then stuck. Read should be enabled after the rebuild, so a fresh memory read can begin.

TablesRebuilt forgets the core, refreshes and disables the grid, and then calls SetButtons(!readout_.Running(), false). The rebuild is announced while the table readout is still in progress. At that moment readout_.Running() is true, so Read gets disabled. Nothing re-enables it for this window afterwards, at least as far as this handler goes. The Running() check is meant to catch a memory read in flight. Here the only thing running is the table readout, and a memory read cannot overlap it. So the check gives the wrong answer at exactly the point where it is asked.

I will pass true for Read unconditionally and add a comment stating that assumption. I prefer this to checking the readout mode, which would add coupling for a case that cannot happen. The LinkEngine include looks unused, so I'll drop it. The existing test should start a Tables readout before calling TablesRebuilt, then check that the buttons are {true,false,false,false}. It should also connect the line and click Read, and confirm that a readout is running afterwards.